A single filter cannot be shared by threads that search at the same time. Its const test step copies and normalises each field into a buffer that lives in the filter object, so two threads running the same filter write into one string at once. That is a data race, and the results can be wrong. I want one filter to be usable from several threads at once, with the same results as a serial search. The per-record cost should stay low, because filtering runs once per album across catalogues of up to a million records.

Filter::test copies the field, cut to MaxComparedFieldBytes, into the member m_scratch. It runs m_normaliser->apply on that copy and then compares it with term.value. Because test is const, m_scratch has to be a mutable member, and it is shared by every caller of the same Filter. When two searches run one filter at the same time, each overwrites the other's text halfway through a comparison. Alongside this, term.op is stored as an int, the operator plus one. A guard lets any value outside 1..6 pass, and the case labels are bare numbers, so it is hard to see which number means which operator.

I am replacing the member buffer with a thread_local std::string inside test. I considered a plain local string, but it would allocate for every long field, and BM_SearchLongText normalises a long path for every record. A mutex would serialise every record test. Asking callers to give each thread its own copy of the filter moves the burden onto every call site. The thread_local buffer keeps its capacity from record to record, so after warm-up it does not allocate, and no two threads touch it. The cost is the thread_local access. The long-text benchmark target therefore goes from under 300 to under 400 ns per record.

I am also storing the FilterOperator directly and switching on its named values. The out-of-range fallback moves to a return true after the text switch. A numeric term with Begins or Contains now falls through to the text comparison instead of returning true. The code comments say no numeric term has those operators, so this should not change any result. In the header I need to drop m_scratch and change FilterTerm::op to FilterOperator. I should also check that m_normaliser->apply does not itself keep shared mutable state, because otherwise the race only moves there. Each thread's buffer keeps capacity up to about MaxComparedFieldBytes for the life of the thread.

Tests should run one Filter from several threads over the same records and compare the results with a serial run, ideally under a thread sanitizer. They should cover each of the six operators for both text and numeric terms. They should also confirm that records of different lengths do not carry stale text from a longer earlier field into a later comparison.